One assertion in the served-users test runs past the project's line-length limit, so it is out of step with the formatter. The other test files are being brought into the same format at the same time. It should be wrapped to fit the limit with no change to what it checks.

In the served-users test, the check that a deleted user has no rows left in RDB$USER_PRIVILEGES sits on one long line. That line holds the EXPECT_EQ, the SelectValueParams query with its bound name, the toInt call and the expected 0, and it runs past the line length the formatter enforces. The maintenance and grants tests nearby get the same kind of fixes: wrapped long EXPECT lines, aligned trailing comments and aligned initializer lists. So the aim is to make the whole test tree match the formatter's output.

I break the line right after "EXPECT_EQ(" and put the arguments on one indented line. That is the layout the formatter picks when everything after the open parenthesis fits on one line. The query text, the parameter from typed.toUpper() and the expected count stay as they are, so the test keeps its behaviour. Nothing else needs to change here, and no new test is needed. The existing assertion should still pass as before.